The topic-file list read from a help project's [FILES] section has fixed room: once it is full, further RTF files are silently dropped. Large projects then lose topics during conversion. The list should accept every file the project names, however many there are.

Today RtfFileList caps itself at kMaxRtfFiles entries and kRtfListBytes of string storage, which it tracks in bytes_. Each entry is charged for its path plus the "none" extra string. add returns false and stores nothing when either limit would be exceeded. A project that lists 1100 files therefore keeps only the first 1002. These are limits on fixed buffers that a std::vector does not need. The same caps are coming out of PageList, TextTable and the index entries, so this list should follow them rather than keep a larger constant.

I am dropping both constants and the byte counter, and add becomes void, since it can no longer fail. Every caller that checks add's return value, probably the project reader, has to change with it, and any warning about a full list there needs a look. The project test should read 1100 files and expect all 1100, with the last path ending in t1099.rtf and extra still "none".